The built-in General MIDI synth opens the whole sound font, samples included, before it can play anything. That is a long read of a large file right at program start. The obvious fix is to read an instrument's samples only when it is first used, but then that read would happen on the audio thread. The synth should open its font in the background. It should read each instrument's samples off the audio thread, and start on a program change rather than at the first note. Notes sent while the font or an instrument is still loading must wait and then sound in order, not be dropped as stale. The tests must still pass reliably.

Today `BuildEngine` creates the FluidSynth instance and calls `fluid_synth_sfload` on the configured font path. That call reads the font and every sample in it before the engine exists. The tests rely on this. Each one calls `PrepareBuiltInSynth(kRate)` in `SetUp` and expects a note sent right after to be audible in the next `Render`. `OtherRateIsSilentUntilPrepared` sums 40 blocks at 44.1 kHz and checks the average to show that the queued note survived the rebuild.

Reading a full GM font up front stalls startup, or at least keeps the synth unavailable for as long as the read takes. Setting `synth.dynamic-sample-loading` alone would fix the startup cost, but FluidSynth would then pull a preset's samples in when a channel first selects it. Channels are selected on the render thread, which is the audio layer's output thread, so a program change or first note would block audio on file I/O. So I want a loader thread of its own. It opens the font after the layer starts and reads the samples of whatever presets the render thread asks for. The render thread then selects presets only once their samples are in memory, and holds the events that need them until then.

I am choosing a dedicated thread woken by a semaphore over two other options. Keeping the synchronous load inside `PrepareBuiltInSynth` would keep startup slow. Deferring everything to the first render would put the I/O on the audio thread again. Naming the thread lets the tests find it in the task list and measure what it reads. A program change should wake the loader at once rather than wait for the next note on that channel, so the instrument is usually ready by the time a note plays it.

The edge cases decide whether events survive. A note can arrive before the font has opened at all, and the open may take longer than the stale limit. Any event that waited for samples therefore needs to be marked held and never treated as stale. Order must be kept, so a held note and the notes behind it go out in the order they came. A rebuild at another rate must not lose the queue. A file that is not a sound font should take the destination offline once that is found out in the background, and a missing file should do so at once. A per-engine generation counter probably helps keep loader results from a rebuilt engine apart.

The tests then need reworking. `SetUp` must wait until `BuiltInSynthSampleRate()` reports the rate, allowing a generous 60 s on a loaded machine. Every test that sends a first note of an instrument must render block by block until it hears something before it measures. The timing test needs the piano already loaded, or the first note lands late. I will add a bounded poll helper and a piano-warming helper to the shared support header. The 40-block average becomes a render-until-sound check. The object tests also gain a check that a bad font and a missing font each take the synth offline.

The new tests should pin down four things. First, the render thread's own `rchar` grows by less than 64 KiB while a violin and a drum kit are selected and played, and the notes still sound afterwards. Second, the loader's `rchar` grows after a bare program change on a silent channel. Third, a note sent before the font opens still sounds once the font is open, even when that is more than 400 ms after it was sent. That last test has to skip when the font opened too quickly to send a note first.